The dashboard window tests need to drive a session recording end to end: start it from the panel, let it collect samples under the manual clock, stop it, then export it. Today, the no-op machine reads and the clock-stepping helper are only usable from the app fixture and the app-recording tests. Other test suites should be able to reuse them instead of copying them.

Right now `quietReads` is a static member of `AppFixture`. It returns `RecorderReads` whose process and network readers both give back empty vectors. `advanceUntil` is a free function in the app-recording test file. It advances the `ManualClock` one second at a time, up to 30 steps. After each step it pumps Qt events for up to 100 ms, until `done` holds. The new dashboard session tests derive from `DashboardWindowTest`, not `AppFixture`. They still need to build `PylonixApp` with quiet reads and wait for the recorder's sample count to rise. So neither helper is reachable from there as things stand.

I'm moving both into the fixture header as inline free functions. That is simpler than having the dashboard test inherit `AppFixture`, which has its own settings and data-dir setup. Both helpers stay unchanged in behaviour: same 30-step cap and same 100 ms pumping. The recording test drops its local copy and uses the shared one. Because the functions are `inline`, including the header from several test files won't produce duplicate definitions. The header probably needs `<functional>`, `<chrono>` and `QCoreApplication` available; I still need to check its includes.